After years of play the world's column numbers go past the int range. Ground colouring, soil specks, span fades and tunnel carving then break or stop working there. They should keep working at any distance the hero can run, just as they do near the start.

Today sample_ground_rgb, soil_shade and span_fade take the world column as an int. The ground drawing gets its first column from world_column(camera_x), which is 32-bit. carve_tunnel already builds a 64-bit column, but it skips anything above INT32_MAX, and has_tunnel_at takes an int32_t. Past 2^31 px the columns wrap or go uncarved. I'm widening these declarations to int64_t and following through in the callers. Clamping or wrapping columns back into int range instead would change the patterns far from the start, so widening is the better route. The code that needs 16-column periods can mask the wide value: grass_rgb uses wx & 15, and soil_shade truncates to uint32_t, which keeps the low bits. span_fade moves to column_span_depth, which probably avoids the float cast of the raw column, but I still need to check that. The tunnel ring slot masks a uint64_t, and TUNNEL_SLOT_EMPTY stays excluded.

The test should search for a flat run starting from 0, from just below 2^31 and from about ten years out. It should check that flowers still stand on the surface at each of those places and that nothing is drawn below the ground row. Other callers of these helpers still need a look.